The active-transfer tests have two near-identical cases for strangers connecting to the data listener. One keeps them coming every half second. The other has every accept start late, so strangers are still queued at the deadline. The second case cannot use the shared Scripted fixture because it needs its own socket, so it rebuilds the server, client, recorder, login and observer cleanup by hand. I want these two scenarios to be one test that goes through the common fixture, with each scenario's expectations unchanged. That cuts the duplication and keeps the fixture usable when a test needs a special socket.

Today Scripted always builds its CFTPClient with nsSocket::CreateDefaultBlockingSocketInstance(). That is why StrangersStillQueuedAtTheDeadlineDoNotStretchTheWait bypasses it. That test constructs a ScriptedFtpServer, an FtpClientRecorder and a CFTPClient over a LateAcceptSocket directly, then logs in with an explicit CLogonInfo and detaches the observer at the end. The script, the failure expectation and the "Accept error 0x0000006e" check are the same as in StrangersEveryHalfSecondDoNotStretchTheWait. Only the stranger count, the socket, the time-out and the time bound differ.

The smallest way to close the gap is to let Scripted take the socket as a trailing constructor parameter of type std::shared_ptr<nsSocket::IBlockingSocket>. It defaults to the default blocking socket instance and is moved into the client. Existing callers keep compiling and behave as before because the default matches what the constructor used until now. I could subclass Scripted or add a factory hook, but one defaulted argument matches the style of the existing defaulted greeting, bufferSize and serverAddress parameters. The catch is that a caller wanting a custom socket must spell out the earlier defaults: reply("220 Ready.\r\n"), 2048 and "127.0.0.1". That is acceptable for one call site.

With that in place, I merge the two tests into StrangersDoNotStretchTheWait, driven by a small Row table with the fields strangers, lateAccepts, timeout and within. The first row is 10 strangers, normal accepts, a 2 s time-out and a bound under 4.5 s. The second is 8 strangers, late accepts, a 1 s time-out and a bound under 2.5 s. Those are the exact values the two tests use now. The old late-accept test never called setUiTimeout, and its comment speaks of a one-second time-out. I probably need to check that the client's default time-out really is 1, so that setting it explicitly to 1 keeps the test meaning the same.

Each iteration builds its own TempDir, FtpExchange and Scripted, so nothing leaks between rows. The Scripted destructor handles DetachObserver, which the hand-written version did manually. A SCOPED_TRACE with a label per row tells failures apart. Because ASSERT_TRUE and ASSERT_EQ return from the whole test body, a failure in the first row skips the second. That is a small loss of coverage, but the trace still says which row broke.

The combined comment has to carry both stories. Strangers keep arriving half a second apart. In the late-accept case, eight of them with 0.6 s late accepts keep the queue full until about 5.4 s. Either way the wait must end at the first stranger dropped after the deadline, not when the queue drains. LateAcceptSocket itself stays as it is, including its comment.

The test should pin down, for both rows, that UploadFile returns false and finishes within the row's bound. It should also check that exactly one error is reported and that its text is "Accept error 0x0000006e". I will also run the rest of the file to confirm the new defaulted parameter changes nothing for the other Scripted users.